Two check test suites each build the same sample check by hand. The server test class has a private static helper, and the staff-writes tests have an inline function. Both fill the same fields with the same values: bank LBP, account ACCT-1, today's date, 1,000.00, responsibility center 1011, allotment PS. Having two copies means a change to what a "standard issued check" looks like can land in one suite and not the other, and the suites then quietly drift apart. I want one shared definition of the sample check that every check test uses.

Today the server test class `TestChecksServer` declares a private static `entry(number, dvNum, payee)`. It returns a `checks::CheckEntry` with the check number, voucher number and payee from the caller. The other fields are fixed: bankCode "LBP", acctNum "ACCT-1", the current date, amount `pesos("1000.00")`, respCenter "1011" and allotment "PS". The staff-writes tests, in namespace `staffwrites`, define an inline `checkEntry` with exactly the same body. Both files already pull in `checkstest` with a using-directive. That namespace holds the row helpers for the check issuance tests, such as `addBooklet`, `scalar` and `pesos`, so the check fixture belongs there with them.

The cause is plain duplication. Each suite grew its own copy because nothing shared existed. The copies agree only by coincidence, and nothing keeps them in step.

I'm moving the function into the shared test header, inside `checkstest`, under the name `checkEntry`. I'll add a short comment saying what it is: a check of 1,000.00 dated today from ACCT-1 of LBP. I'm keeping the staff-writes name rather than the server test's `entry`, for two reasons. `checkEntry` sits naturally beside the existing `adaEntry`. A bare `entry` as a free function in a shared namespace is too vague and could collide with locals. I considered making the server test's static member forward to the shared function, but that keeps two names for one thing and gains nothing. The header needs `checks/CheckRecord.h` for `CheckEntry`. It already includes `core/Money.h`, so `pesos` is available. `QDate` probably comes in through the existing Qt includes, but I should confirm it compiles with no extra include.

After that, both suites drop their local copies. Every call site in the server test changes from `entry(` to `checkEntry(` with the same arguments: the cross-workstation duplicate number case, the threaded race, the many-stations loop, the voucher-paid-twice case, the multi-line payee queue, the clerk and print flows, and the secured-database setup. The call sites that change fields afterwards, such as `second.amount`, `second.payeeLine`, `first.amount` and `issued.amount`, keep working because the function still returns a value they can modify. In the staff-writes file the inline definition goes away. Its callers already use the name `checkEntry` and will now find it through the using-directive. I need to check that no other `checkEntry` is declared in `staffwrites` or in the server file's scope, because that would make the call ambiguous or shadow the shared one.

Edge cases are small. The date is still taken from `QDate::currentDate()` on each call, so tests that compare dates behave as before. Payee spelling, such as "Ana Lim" against "ANA LIM", is still passed through unchanged. The multi-line voucher test depends on that to check name matching, so the helper must not normalise the payee.

The refactor needs no new test. The existing suites should pass unchanged, which shows the shared fixture builds the same check both copies did. What matters most is that the duplicate-number and already-paid assertions still report `checks::kCheckNumberUsed` and `checks::alreadyPaidMessage(dvNum, numA)`. That confirms account ACCT-1 and the voucher link carry over exactly as before.